The bit collection carries every bit's flags, board place and name side by side by slot, although only the scan and board-change recording read most of it. This makes the collection heavy and ties it to what those readers need. There is also a bug: when a bit already shown on a board window moves to a new collection, the window's rows revision it was bound with is dropped, so recording may fall back to finding the bit by name. The collection should keep only values and which bit holds each slot. Readers should get per-slot details elsewhere, with nothing lost on re-owning.

Today `BooleanBits` keeps per-slot arrays beyond the values: `flags_`, `places_` with `placeOf_`, and the names in `nameChars_`/`nameEnds_`. `BooleanBit` keeps them current by calling `StoreFlags`, `StorePlace` and `StoreRow` on its owner. In `SetOwner` the bit passes its name, value, flags and row to `TakeSlot`, then calls `StorePlace` with `FormIndex()` and `FormRow()` only. The bit never remembers the `rowsRevision` it got in `SetFormIndex`, so that third argument defaults to 0 on re-owning. That is where the revision gets lost.

I want the collection to hold only values and a `BitAt(slot)` pointer. A separate layout watcher keeps the flags and places for the readers. `TakeSlot` will take the bit itself (`*this`), so whoever watches can read name, flags and place straight from it. To make the place complete, `RareState` gets `formRowsRevision`, stored next to `formRow` and exposed as `FormRowsRevision()`. It is zeroed when the window is cleared, like the row. Once the collection no longer stores anything, the pushes become notifications: `TellFlags`, `TellPlace` and `TellRow`. The `Flag` enum moves onto `BooleanBit`, since that is where flags are made. Keeping the arrays in the collection and only passing the revision through `TakeSlot` would fix the bug, but it leaves the bloat in place.

`SetFormIndex` still touches `Rare()` only when a window is set or the rare state already exists. I take the reference once instead of calling `Rare()` repeatedly. In `ProgramEngine`, reads of `Flags()` and `BeginSweep` move to `map_.BitLayout()`. The `kTimer` and `kFormBit` tests must name `BooleanBit::` now. Other users of `PlaceAt`/`NameAt` probably need moving too, and I still need to check them. A test should bind a bit to a board row with a nonzero revision, hand it to a new collection, and check that the watcher sees the same window, row and revision. It should also check that clearing the window zeroes both row and revision, and that flag setters such as subscribing to `BitChanged` reach the watcher.